Applying a colour mapping to a batch of pictures streams rows only when both the picture and its output are JPEG. Every other format is decoded and held whole, which costs memory on large pictures. All formats the program reads and writes should stream the same way.

Today QivApplyStream is documented as JPEG-only. A decoder thread fills a ring of rows through QivJpegRowSink via LoadJpegRows, and the calling thread recolours those rows and encodes them with QivWriteJpegRows, which takes a std::function. The ring size, kRingRows, is a private constant in the implementation file. For the stream to cover every format, the row sink and row source must not be tied to JPEG. So I am moving to a shared QivRowSink and keeping QivJpegRowSink as an alias of it. Reading goes through LoadPictureRows, which fills in details that carry the loader's reason and also a note when a file's name points to another format. The output format comes from the output's name. When that name maps to no known format, the stream abandons the job and returns nullopt, so the ordinary path can report the bad name.

I am moving kRingRows into the header as a public static constexpr std::int32_t, which needs <cstdint>. Other code, probably the per-format readers or the tests, can then size against it, and the implementation file takes its value from the class. The class comment should say it covers every format, since that is now true. kBatchRows stays at sixteen, and the ring must still be a whole number of batches. Tests should cover each format reading rows into a sink from the top, matching the whole-picture load. They should check that a sink that stops early stops the read, and that a failing row source rethrows its exception and leaves the target untouched. The test picture should have padded rows and more rows than one batch.